The mixer always converts sources that arrive at a different sample rate with one resampler. That resampler holds back only a few milliseconds, which suits conferencing, but it costs more CPU than necessary for offline mixing, or for hosts that can accept extra delay. A cheaper resampler already exists for standalone conversion. The mixer should let callers choose it, from C++ and from the C API. The header comments need to explain the latency cost, how flushing a source relates to that held-back audio, and when the choice can be made.

CMixer converts each source whose rate differs from the mixing format, and today that always uses the default low-latency path. The converter layer now takes a Resampler kind through a new CWaveConvert::Open overload, but the mixer gives users no way to select it. The mixer header has to include carovel/wave_convert.h so the Resampler type is visible. I am adding a SetResampler(Resampler) setter next to SetLiveMode. It stores the kind in the impl, and OpenSession pushes it into the source set on every setup with impl.sources.SetResampler.

I only allow the setting while the mixer is closed. Swapping resamplers under live sources would change their held-back state partway through a stream, so the call fails with kAlreadyOpen when the mixer is open. It fails with kInsideCallback when called from inside the mix pass or on the output thread, and with kBadArgument for any value that is not kLowLatency or kFast. The setting then applies from the next Open or OpenManual and persists across Close. That matches how the other pre-open settings are documented. Serialisation with Open, Close and AddFrame is the caller's job, as it is for SetLiveMode.

The documentation matters as much as the code. kFast holds back 20 to 120 ms of each converted source, depending on the two rates, before its output steadies. A converted source's first frames therefore queue later than its blocks arrive, and FlushSource's comment must say that it releases that larger tail. Offline users need to feed sources ahead of the master by at least that latency plus a frame. I also note that live mode is tuned for the default. The C wrapper gets carovel_mixer_set_resampler, which maps the integer constants and rejects unknown values, and the scale benchmark gets a --fast flag. Tests should pin down: rejection while open or with a bad value; the setting taking effect on the next open and surviving Close; and a converted source under kFast being fully mixed after FlushSource.